The command-line tool's help is too thin to build a manual page from. Running korvane-cli --help lists the options and the bare command syntax. It does not say what the program is for, what each command does, or which files it reads. There is also no way to ask either program for its version. I want a fuller --help that describes the tool, documents -h/--help and a new --version, and explains each command in a line or two. It should also name the files used and keep the exit status note. The output should be laid out so help2man can turn it into a proper manual page.

Today printUsage writes one fixed block: a two-line usage, the six options, a lowercase "commands:" heading, then each registered command's usage string indented by two spaces, and finally the exit status line. The only thing a command contributes is its usage text, so the help shows the syntax and nothing about purpose. There is no --version; main handles only --help/-h before the other options.

The root of the missing descriptions is that CliCommand carries only name, usage, fn and needsPort. I add a summary field, defaulting to nullptr so any registration I miss still compiles and simply prints no description. Then I fill it in at every CliRegistrar in the command files: identify, scan, read, write, fuel, monitor, firmware, leave-boot, diag, totals and the rest. I considered folding the description into the usage string itself, but that string is documented as one line for --help. Some usages already carry a trailing note, like "display-mode N   (0 standard, ...)". Mixing prose in there would make the syntax line unreadable. I also ruled out a hand-written manual page, because it would drift from the registry. With help2man, each command becomes an entry as long as the help prints the syntax line and then its description indented beneath it.

So for each command I split the usage at whichever comes first, three spaces or a newline. If neither appears, both finds return npos and the min is npos, so nothing is cut. The cut-off part becomes a note. Its newlines turn into spaces and its leading spaces are trimmed. It is then joined to the summary with a single space if it starts with a parenthesis, or with "; " otherwise. If there is no summary, the note stands alone. If both are empty, nothing is printed under the syntax line. The combined text goes through a small word-filler that indents by 24 columns and wraps before a line would pass 80. Words are split on single spaces, and empty words from doubled spaces are skipped, so they add no stray blanks. A single word longer than the available width still goes out on its own line, overflowing rather than being broken. That is acceptable for this text.

The rest of the help gets help2man-friendly headings: "Usage:" with an "or:" line for --help and --version, a short description paragraph, and "Options (before or after the command):". I should confirm the parser really accepts options on both sides of the command before printing that claim. After the options come "Commands:" and a "Files:" section. That section names kPreferencesFile, through a %-22s field so its description column lines up with the catalog entry below it, and ru/korvane_v3.mo. The exit status line keeps its meaning: 0 success, 1 failure, 2 bad usage. The <algorithm> include is for std::min.

For --version, main prints korvane_version_text("korvane-cli") to stdout and returns kCliOk, like --help. The GUI program's main gets the same pair of flags. It calls gui_command_line with korvane_version_text("korvane_v3") before the catalog or display is touched, so help2man can run it without a screen. That helper's behaviour needs its own check.

A test should pin down several things. --help and --version both exit with kCliOk and write to stdout. Every registered command's syntax line appears with its summary indented 24 columns. No wrapped line passes 80 columns except for an over-long single word. A usage with a three-space note, or a newline note, prints only the syntax on its line and moves the note into the description with the right joiner.